When the main window opens for the first time, with no saved layout, the devices panel is narrower than the device names it lists, so entries are cut off until the user drags the splitter. The panel should open wide enough to show the listed devices, without taking over the window. After the user arranges the layout, that arrangement must be kept. The devices panel title also shows a literal "&" from its menu mnemonic; it should show the plain text. The title must stay correct after a language change.

The constructor calls `restoreState` on the saved "state" value and ignores the result. It then fixes the size and position, waits for the remembered network devices, and fills `devicesTree` through `refreshDeviceList(true)`. If nothing was saved, the dock keeps whatever width Qt gives it, and nothing compares that width to the tree's content. Separately, `retranslateUi` sets the dock's window title from the translated ui text. That text carries an "&" mnemonic, probably because the same string also serves a menu. A dock title does not interpret mnemonics, so the ampersand shows up literally.

For the width, I will keep the boolean from `restoreState` and fit the panel only when it is false, so a layout the user saved is never overridden. The fitting has to run after `refreshDeviceList(true)`, because before that the tree has nothing to measure. The wanted width is the tree's `sizeHintForColumn(0)` plus twice its frame width, the vertical scroll bar's hint width, and the left and right margins of the dock contents' layout. `QTreeView` makes `sizeHintForColumn` protected, so I call it through `QAbstractItemView`, where it is public. I only resize the panel when it is narrower than wanted, and I cap the width at a third of the window. I apply it with `resizeDocks` along the horizontal direction rather than setting a fixed or minimum width, so the user can still drag the splitter freely afterwards.

For the title, the simplest fix is to strip mnemonics from the text after `ui->retranslateUi`. That keeps one translated string instead of adding a second, mnemonic-free one for translators. The helper drops a single "&", turns "&&" into one "&", and discards a trailing lone "&". While I am in there, I move the `Log` retranslation after the signal-parameters panel. I still need to check whether that order matters elsewhere.

Tests should cover three things. With fresh settings, the panel should be at least as wide as the longest device name but no wider than a third of the window. With a saved state, the panel width must be left alone. The devices panel title should contain no stray "&", both at startup and after retranslating.